When the group moves to a new key epoch, the old peer session is stopped in the background and nothing waits for it. A reconnect for the new epoch can open a fresh session while the old one is still shutting down, so two sessions briefly overlap. The new epoch's session should open only after the old one has fully stopped.

Today `_adoptActiveCopy`, on a keyEpoch change, bumps `_groupGeneration` and `_rtcGeneration`, takes `_rtc` out, and spawns its `stop()` as a detached task that swallows any error. Nothing records that stop, so `connectRtc` for the new epoch can call the peer session factory right away. Awaiting the stop inside `_adoptActiveCopy` is not possible because it is a plain synchronous function. Instead I will retire the session through a helper that keeps the pending stop, and have the connect path await it before it creates a new session. A stop that fails should still release the wait. Since the controller may be gone after any await, the existing checks around awaits probably need to cover this wait too.

The test makes the old session's stop hang on a gate. It saves a key for epoch 2 and refreshes members. It then checks that `activeGroup` is at epoch 2, that exactly one stop ran, and that no peer session is held. It then starts `connectRtc` and drains events, and there must still be only one created session. Once the gate resolves and the connect finishes, there should be two sessions and a live peer session.